In the hex dialog, picking the Log option does nothing: the dialog falls back to No Log and no log file is ever kept. Users want to choose a file and have the hex traffic logged to it. The file's path must be used whole and shown as the file system spells it.

Today `hex_log_open` is a stub. The `LogEntryPointsKeepNoLog` test pins that down. It checks `IDC_LOG` and calls `hex_log_open`, then expects `IDC_NO_LOG` to come back checked and `IDC_LOG` unchecked. After `hex_log_close` it expects `hex_log` to still be 0. Once the entry point asks for a file and opens a real log, each of those expectations becomes wrong. The test asserts the missing feature, so it goes rather than being bent to fit.

The behaviour the new code relies on is tested at the dialog layer. A chosen path is given whole or not at all, because a path cut to fit a small buffer would name another file. A path placed in a status field reads as its UTF-8 bytes, with a matching tooltip. The hex dialog probably opens its log on top of those helpers.

Some edge cases still need a look in the hex code itself. If the user cancels the chooser, or the path does not fit, the radio should likely return to No Log and `hex_log` should stay 0. Closing should release whatever was opened. End-to-end tests of the hex log would need the file-dialog hook or a person-like helper to answer the chooser. Writing them is a separate step from dropping the stale test.